File search treats every word of three or more letters in a question as a search term. In a natural question like "what did the doctor say about my results", filler words such as "what", "the" and "about" match almost every text file, so the ranking is driven by noise and not by the words that say what the question is about. Those filler words should be ignored when building the terms. Callers also need each hit's score reported alongside its path, so they can judge how strong a match is and not only where it ranks.

Right now `queryTerms` splits the query on non-word bytes, keeps every run of at least three bytes, lowercases it with `text::toLower` and drops duplicates. Nothing else is filtered. In `walk`, small files have a prefix read with `readPrefix` and lowercased in place by a local `lowerAsciiInPlace`, and each candidate is scored against the terms. So "the" or "which" earns points in nearly any English file, and the hits that should stand out get buried. When the hits are collected into the `Result`, only the paths are pushed and the score is thrown away.

The fix is a fixed list of common English words that gets checked after lowercasing and before the duplicate test. I want it as a sorted `constexpr` array of `string_view`, looked up with `std::binary_search`, and a `static_assert` with `std::is_sorted` so an out-of-order entry breaks the build and doesn't quietly miss lookups. A hash set would need static initialisation and allocation for a list this small, and a linear scan gives up nothing but speed, so the sorted array is the simplest choice. Every entry has three or more letters, because shorter words never get past the length check anyway. The check runs on the lowered term, so "THE" and "The" are dropped as well. The list is ASCII only, which fits since it only holds English words.

There are edge cases. A query made up entirely of filler words now produces no terms, and I still need to look at how `walk` and its callers treat an empty term list, so that it doesn't turn into "match everything". Some words on the list could matter in a filename, such as "will". I accept that, because in questions they almost always carry no meaning.

For the scores, I'll push `hit.score` in the same loop that pushes `hit.path`, and stop at the same `break`. That keeps the two vectors the same length and aligned index for index. The `Result` declaration in the header needs the new member. While I'm here, the local `UniqueFd` should go in favour of the shared one in `platform/unique_fd.h`, and `lowerAsciiInPlace` should give way to `text::asciiLowered`, which the file-type lookup and the contact-card reader are also moving to. I need to confirm that the shared `UniqueFd` offers the construction and `get` that `readPrefix` relies on, and that `asciiLowered` accepts the `std::string` that `readPrefix` returns.

The tests should pin down that `queryTerms` on a question like "What is the weather report" returns only "weather" and "report": the word "is" goes on length, and "what" and "the" go as filler, including in uppercase. Duplicates must still collapse. A test of `walk` should check that the paths and scores come back the same length and that each score belongs to its path. A file that only matches filler words should no longer rank.